The HTTP server takes every connection it is offered and has no overall or per-address cap. One client can hold many sockets, or send a body a byte at a time and keep it alive indefinitely. A peer that pipelines requests but never reads the answers makes the server queue them without bound. WebSocket peers that stop reading do the same. I want connection limits (overall, derived from the descriptor limit by default, and per client address), a minimum average body rate, and bounded output queues. Behind a load balancer, clients should be told apart by the forwarded address.

Today the Settings struct has idle, stall and sweep timings, and the timeout check in the connection handles a body the same way as any other wait. Any arriving byte resets the stall timer, so a steady trickle never expires. The server keeps a set of HttpConnection objects, and connectionCount() reports its size. Once a connection becomes a WebSocket it leaves that set, so nothing tracks how many descriptors are actually in use. Nothing looks at the peer address either. Every socket is accepted, and every answer is written whether or not the peer reads it.

I want to count sockets at accept time rather than through the connection set. So I'm giving the server an onAccepted(descriptor) hook that can refuse a socket before any connection object exists. It keeps m_openSockets, which counts WebSockets too, and a QHash of counts per address. When the global limit is reached, I'd rather drop the quietest idle keep-alive connection than refuse a new client. evictIdle() does that, relying on the connection's isIdle(): in the head state, no head started, nothing buffered, nothing received. It returns false when no such connection exists. If maxConnections is 0, effectiveMaxConnections reads the process descriptor limit and subtracts a reserve of 32, so the database, its journal, uploads and logs can still open files. Addresses listed in trustedProxies are exempt from the per-address cap, since everything behind a load balancer shares one address. Only for those proxies is X-Forwarded-For believed for the request's client.

The body check keeps the stall timeout and adds an average rate. After bodyGraceMs, the bytes received divided by the elapsed time must reach bodyMinRate. For output, once more than outputLimit bytes are queued, the connection stops reading and enters a Blocked state. It resumes when the queue drains to half, so it doesn't flap at the boundary. WebSockets get the same treatment through wsPauseBytes, plus a hard wsMaxQueuedBytes and wsWriteStallMs. The server options and the command line need matching options that feed all of these settings.

Tests should cover several cases. A trickled body must be dropped after the grace period even though it never stalls. Connections beyond the per-address cap must be refused while a trusted proxy's are not. An idle keep-alive connection must be evicted in favour of a new client, and a full server with no idle connection must refuse. A pipelining peer that never reads must stop being read past the limit and resume after draining. openSocketCount must include upgraded WebSockets and fall back when they close.